The index listing used to compare table layouts reports the trigram indexes that quick search creates on a table. Those indexes are not part of the schema, so the layout differs depending on whether search has already run, for example after the dbtest_search_text test. The listing should leave them out so that layout comparisons stay stable.

Today indexLayout asks pg_indexes for every index on the table in current_schema(). It skips only indexes whose name matches a pg_constraint row for that table, and appends each name with its definition. Quick search adds its own indexes beside the schema, and their names end in "trigram". Once they exist, they appear in the layout as if the schema had them. I exclude them in the same WHERE clause as the constraint filter, with a NOT LIKE on the suffix. I could instead drop the indexes after the search test, or match on the index definition. Filtering by name is simpler and does not depend on test order.

Two edge cases need care. First, QString::arg replaces only %-digit markers, so the '%trigram' pattern survives the .arg(table) call. Second, any real schema index whose name ends in "trigram" would now be hidden as well, which is acceptable given the naming. A test should check that a table's layout is the same before and after quick search has created its indexes.